The XML-bomb test for tile maps, TileMapsReadNoExpandedValue, can pass without checking anything. If the map reader returns null, or returns a map with no properties, or drops the "k" or "t" property, every bomb variant is skipped quietly and the test still goes green. It needs to show two things. First, the reader really does read an ordinary map's properties. Second, when a bombed map is accepted, both properties are there and each holds a harmless value. That way a broken reader cannot be mistaken for one that resists the bomb.

Today the test calls eachBomb with a map body that has a "k" property whose value is an attribute and a "t" property whose value is element text, both set to '@'. For each bombed file it calls CCTMXMapInfo::formatWithTMXFile and returns early if that gives null. Then for each key it checks expectHarmless only if getProperties() is non-null and objectForKey finds the key. Every failure path therefore ends in silence. A reader that never parses properties at all passes just as well as one that defends correctly.

First I want a control. I take the same body, put an XML declaration in front, replace each '@' with "v", write it to plain.tmx through dir, and parse it. I assert that the result is non-null, that it has properties, and that both keys exist. The value check goes only on "k", which should equal "v". The text form of "t" reads as empty in this reader, so asserting its contents would be wrong. I note that in a comment so nobody "fixes" it later. The control is what proves the null checks in the bomb loop are meaningful: with it in place, a null from a bombed file means the reader refused the file, not that it can't read maps at all.

Inside the bomb loop I keep the early return when info is null, because refusing the whole document is an acceptable outcome. Once a map comes back, though, missing properties or a missing key becomes an ASSERT failure rather than a skip, and both values must pass expectHarmless. I lift getProperties out of the key loop to a single call. I build the body string once so the control and the bombs share it, and the control can't drift from what is being bombed.